Some lines in the test host stubs run past the project's formatter column limit. One example is the one-line `TouchButton` initializer in `TouchAddButton`, and another is the one-line body of `HostGameMenu::ShowMenu`. The result is that a format check flags the file and reviewers get noisy diffs. These lines should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

`TouchAddButton` builds its `TouchButton` with one brace initializer on a single line. It null-guards name, texture and command, then passes the coordinates, an empty color, round, aspect and flags. `HostGameMenu::ShowMenu` pushes a formatted "ShowMenu %d %d %d" string in a one-line body. Both lines are too long for the column limit. The fix is the formatter's own layout. The initializer wraps after the opening brace, with its arguments on one continuation line. `ShowMenu` gets a multi-line body, while its short neighbours such as `CloseBuyMenu` and `KeyEvent` stay on one line because they fit.

I'd rather not hand-tune these lines, for example by splitting the initializer into member assignments. That would change the code's shape and still might not match what the formatter produces. The other host, backend and test files are being reflowed the same way, so this is one formatting pass. The semantics don't change, so no new test is needed. The existing suite should pass unchanged. In particular, the touch log and the "ShowMenu" call strings stay identical, and a format check should come back clean.